The game loop runs until a quit event, a window's close button, or stop(). That leaves no way to run an unchanged game for a fixed number of frames, which a smoke test needs, because an automated check cannot click the close button. I want a game to be able to cap its loop at a frame count. I also want the HALVEX_FRAMES=N environment variable to impose that cap from outside the game, ending the loop the same way stop() would. A bad value should give a warning, not stop the game.

Today GameLoop::frame ends the loop only through a quit event, a window close request, or stop(), all of which clear running_. A smoke test that wants to launch a real game binary and have it exit after a few frames has no hook, short of editing the game. So I want a frame count that ends the loop exactly as stop() would, by clearing running_ after the frame finishes. That way the frame that reaches the limit is still fully stepped, rendered and presented, and its endFrame runs too.

I keep two numbers. frameLimit_ is the configured limit, set by setFrameLimit with 0 meaning no limit. framesLeft_ is a countdown copied from it in start(), so each run counts again from its own start rather than from wherever the last run stopped. I read the environment in start(), not in the setter, so the override applies however the game sets the limit. A positive whole number in HALVEX_FRAMES replaces the call's limit. Anything else is set aside with one warning through the kit's message channel: empty, zero, negative, trailing junk like "2x", or a value that overflows strtoull. strtoull alone accepts a leading sign and whitespace, so I also require the first character to be a digit, and I check errno for ERANGE. When the value is accepted I write it back into frameLimit_, so getFrameLimit reports what is actually in force.

The header comments for start() and the file overview need to mention this. The test should cover several cases. With no variable, a limit of 3 should run exactly 3 frames and 3 logic steps, and 0 should mean no limit. A valid variable should override the call's limit, and bad values should warn and fall back to it. A second run should count its frames afresh.